The PostgreSQL export test builds its database from a separately maintained sample/schema.postgresql.sql. That copy can drift from sample/schema.sql, the SQLite schema it is meant to mirror, so the test may pass against a schema that no longer matches the real one. The test should build PostgreSQL's tables from sample/schema.sql itself, with only the unavoidable dialect differences bridged.

Right now the test feeds the cluster the contents of sample/schema.postgresql.sql, a hand-kept twin of schema.sql. I want the test to derive PostgreSQL's schema from schema.sql directly. Only two dialect points matter. REAL is single precision in PostgreSQL, so I rewrite " REAL" to " double precision" to keep values comparable with SQLite. WITHOUT ROWID exists only in SQLite, so I drop " WITHOUT ROWID". The functions PostgreSQL needs go in front, read from sample/postgresql_functions.sql. Presumably those used to sit inside the twin schema, and that file probably has to be split out; the twin itself can then go. I still need to check that nothing else reads schema.postgresql.sql.

Plain text substitution is fragile, so I match on the leading space to avoid hitting identifiers that contain REAL other than at their start. I resume each search after the inserted text so the replacement can't be matched again. Matching is case-sensitive, which assumes schema.sql writes these keywords in upper case; that is worth confirming. A translating parser would be overkill for two keywords. The existing assertion, that both backends give the same documents, already covers this: if the translated schema is wrong, creating the schema or loading the rows fails.